When SIGTERM arrives in the middle of a frame, the exit save writes graph parameters that the cut frame never reached, carrying values the last whole frame's links drove, as if they were user edits. The saved files should instead match what was loaded.

Right now GraphProcessing sets currentProject->animationFrame to cvarAnimationFrame before SequencerManager::Apply and Renderer::RenderGraph run. A stop request can end the render after some components, so only some parameters its links drive get the new frame's values. The rest still hold what the last whole frame drove. The save probably uses animationFrame to tell driven values from edits, so it counts those untouched parameters as edits and writes them. My fix is to record the project's previous animationFrame. If timerStopRequested() is true after rendering, I put that value back, so drives are counted from the last whole frame. I hold on to the project pointer itself, taken after projSetCurrent may have changed currentProject earlier in the function. If the previous frame was 0, I skip the restore, because 0 probably means no whole frame has run yet.

The test should render room at two frames and then cut a third frame after the second component by calling timerRequestStop from graphHooks.executeScopeBegin. After that, GraphManager::Save must give back the shipped graph.json byte for byte. The test then clears the stop request.